The loop in `SilentHost::open_connections` that works out whether a client hung up is hard to follow. It assigns inside the loop condition and checks `n == 0` after the loop, relying on `n`'s starting value. I want it restated so that closed and reset connections are plainly both counted as ended, with no change in behaviour.

Today `open_connections` drains each client with non-blocking `recv` until something other than data comes back. The assignment sits inside the `while` condition. The orderly-close case is handled after the loop by `if (n == 0)`, and the reset case is handled inside it by `if (n < 0)`. The result is correct, and reading `n` after the loop is defined only because `n` starts at 0. When `hung_up_[i]` is already set, the loop never runs and that trailing check marks the client hung up again, which is harmless. A reader has to trace all of that to be sure closed and reset connections get the same treatment.

I'll move `recv` into the loop body with a `const` result. Data or `EINTR` continues the loop, and `EAGAIN`/`EWOULDBLOCK` breaks out. Anything else, meaning 0 or another error, sets `hung_up_[i]`. That leaves one place where a connection is marked ended and removes the post-loop check. The comment now says "closed, or reset". A test should check that a client that closes and one that resets both stop being counted, while an idle open client still counts.